When a livery category (light aircraft, high-performance aircraft, helicopters and so on) has no liveries installed, the program turns the category off only for the current run. The user's stored choice stays on. The checkbox is only disabled, and its visible tick may not match the effective state. On every later start the same "temporarily switched off" notice comes back. The wanted behaviour is this: a category with no liveries gets its setting switched off and saved to the parameters file, and its box is unticked and disabled. A category that is already off only loses its box, with no notice. A category that has liveries keeps its setting and its box.

Today, loading the livery tables finds the categories with no liveries, such as Light and HighPerf in the small test database. For each one, the control is disabled, and for a category that is on, the log gets "LIGHT_AIRCRAFT temporarily switched off because you do not have light aircraft installed". The current test pins this down on purpose. LIGHT_AIRCRAFT.current() stays true ("the user's choice stays"), and gf_categoryHasLiveries reports false only until gf_clearLiveryTables runs. So the real switch is a runtime mask over the stored preference. The user's file still says true, and the message comes back on every run.

What I want is for the empty category to really turn off. I set the parameter to false, save it, untick the box and disable it. The reason to change the parameter itself, and not keep a side mask that every reader has to consult, is that the rest of the program reads the checkbox parameters directly. One source of truth keeps the UI tick, the effective behaviour and the file in step. Saving goes through the same path as a normal parameter save, so the stored file shows false for LIGHT_AIRCRAFT afterwards. That path probably also writes the "LIGHT_AIRCRAFT=false" log line, which I expect to land between the category summary and the notice.

Edge cases. A category that is already off, like HIGH_PERF_AIRCRAFT here, must not produce the "temporarily switched off" notice, and its setting must not change. It still needs its box disabled, because with no liveries nothing can be chosen. A category with liveries, like HELICOPTERS with its single H160 livery, keeps its value, its tick and an enabled box. I save only when something actually flips, so that a run with nothing missing does not rewrite the file. The save also needs the per-user folder to exist. In the test I create it before the first save.

The logging order changes. The summary and the switch-off now happen during load, not through separate gf_logCategorySummary calls that the test drives. So I check the log as a whole text with substring searches instead of an exact line vector. That keeps the test from breaking on unrelated lines the save might write. The test calls world.log().wholeText() and matches the Light block with its three lines in order. It also checks that HighPerf is followed straight by Rotorcraft's summary, and that no HIGH_PERF notice appears.

The test setup changes too. I set each box's value by whether it is the high-performance one, call showCheck so that the headless control surface reflects the starting tick, and call gf_saveParameters(false) first so that LIGHT_AIRCRAFT is stored as true. After load, I parse the parameters file with pugixml and assert that the root/parameters entry named LIGHT_AIRCRAFT has value "false". That needs the pugixml and settings_file includes. Finally, a table of expected states gives, for each box, current(), isChecked and isEnabled: Light off/unchecked/disabled, HighPerf the same, Helicopters on/checked/enabled.

Outside this file, the load routine that switches categories off has to change. The headless control surface may need isChecked and isEnabled accessors if it does not have them yet. The old check that gf_clearLiveryTables restores gf_categoryHasLiveries no longer tests anything meaningful once the choice is saved, so I drop it. That reset behaviour may still deserve its own check later.